The print dialog for the multigraph offers a range of pages, but the multigraph always prints as one sheet. Choosing pages there makes no sense and can leave the printout empty. The multigraph's dialog should offer no page range and allow only its one sheet, while the main window's printout keeps its page range.

Today the dialog hook, TPrintDialogFn, takes the printer, whether a selection is offered, and where to report that choice. runPrintDialog always sets PrintPageRange. So every caller gets a page range, including the multigraph's print path in InstallPrinting, which passes false and nullptr for the selection. I add a fourth bool to the hook type to say whether pages can be chosen. PrintCommand passes true and the multigraph passes false. Changing the shared hook keeps one dialog function instead of splitting it into two. Every assignment of PrintDialogHook in the tests needs the extra parameter, and it probably needs a check across the project for others.

Dropping the option is probably not enough on its own. Qt's dialog seems to show its range controls whatever the options say. So I also call setMinMax(1, 1), and I disable the "printRange" radio button once the dialog is up. I do that through a queued call, because the widgets are set up only when the dialog is shown. The test should drive the real dialog from the multigraph. It should check that the range is not enabled, that the "to" maximum is 1, and that the PDF has exactly one page.